The "Search for track names" window freezes while a search runs. Finding matching tracks means listing every album's folder on disk, which can take a long time on a big catalogue. Until it finishes, nothing appears in the list, the text box cannot be edited, and the window cannot be closed. Searching should no longer hold up the window. Matches should appear as they are found, in the same order a full search gives today. Editing the text or closing the window should abandon the running search, and no results from the abandoned search should show up afterwards.

Today `TrackSearch::find` builds a single `Results` and returns it when it is done. The first loop over `m_paths` is cheap: it checks each album path for the text and adds an "[Album]" line with its title. The second loop is the slow part. It calls `listFiles` on every album path with `kMusicPatterns` and a name filter. Each matching file becomes a line with its last four characters cut off, followed by " --- " and the album title. Nothing comes back until the whole catalogue has been walked, and there is no way to stop part way. So the window has to wait, and it cannot show partial results or let go of a search the user no longer wants.

I am adding an overload of `find` that takes a `deliver` callback, a `const std::atomic<bool> &stop` and an `intervalMs` that defaults to 25. It fills a local batch and hands it over with `std::exchange` once at least `intervalMs` has passed since the last delivery, and once more at the end. The old `find` becomes a thin wrapper that passes a flag which is never set and concatenates the batches, so existing callers and tests get the same output. A single small lambda does both the stop check and the delivery. It checks `stop` first, so once the flag is set nothing more is delivered, not even the final batch. Empty batches are never delivered. The cheap loop only checks every 1024 paths (`i % 1024 == 0`). The slow loop checks after every album, because each `listFiles` call can take real time. A relaxed atomic load is enough, since the flag carries no other data. I keep the callback approach rather than having the caller split the catalogue into pieces, because the ordering and the two phases stay inside `TrackSearch`.

In `load`, I fill `m_paths` and `m_titles` with two column-wise `forEachValue` passes instead of the row cursor, which is probably cheaper. Because the two lists are now filled separately, `load` returns whether their sizes match, since `find` indexes `m_titles` by the same index as `m_paths`.

Elsewhere, the header needs `<atomic>` and `<functional>`. Something has to run this on a worker thread and own the stop flag; a `SearchRunner` with `found` and `finished` signals is the likely shape. The window also needs to append rows in batches instead of using a `QListWidget`. Tests should check two things. With `intervalMs` of 0, the concatenated batches must equal the plain `find` lines. A flag that is already set must lead to no delivery at all. A runner-level test should confirm that a search which is replaced or stopped contributes nothing further.